The DDE-over-D-Bus server answers each call straight from the slot, inside whatever handler happens to be running. When a poke or macro handler keeps the event loop alive (a warning dialog, a scan), a client that pipelines calls without waiting for replies can make handlers nest inside one another. A handler that throws, for example when a serial radio vanishes, unwinds through the Qt event loop and takes the program down. Handlers should run one at a time in arrival order. A failing handler should give the caller a clear D-Bus error and leave the server working.

Today DdeBusObject's slots call conv_->request, poke and execute directly and return the result. Only an unknown item is turned into a bus error, via sendErrorReply. Anything the handler does happens inside the slot invocation. If OnPokeData or OnExecuteMacro shows a modal dialog, the event loop keeps dispatching D-Bus messages, so the next Poke or Execute runs its handler inside the first one. A client that pipelines calls can stack those levels without limit. Exceptions from a handler have nowhere to go except out through QDBus dispatch, which is fatal.

The fix is to stop answering in the slot. Each slot calls setDelayedReply(true) and passes the connection and message to the conversation, which either answers now or queues the call. Answering later needs the raw message anyway, to build a reply or an error. So the arguments the slot receives are used only for introspection, and the values are read again from the message. I also have to move DdeBusObject out of the anonymous namespace, because the header now needs to befriend it or call arrived() from it.

Queueing rules. Pokes and macros wait if anything is queued or if no handler level is free. A Request changes nothing, so it is answered at once, unless the same sender still has calls waiting. In that case its answer must come after theirs, or the client would read stale text. I count queued calls per sender in a QHash for that. The queue is drained from the event loop by a queued invokeMethod. A flag keeps only one drain scheduled at a time, and each run answers one call and reschedules. This keeps answering off the stack of a handler that is just unwinding.

Depth is tracked by a HandlerScope RAII guard in pokeAs and executeAs. It raises depth_, then on exit lowers it and schedules the queue, so the drain resumes whether the handler returns or throws. A handler that must let calls through, like a scan, opens a NestedCalls. It only takes effect at depth 1 with allowed depth 1, and it raises the allowed depth to 2, so nested calls go one level and no deeper. A queued call should behave as it would have when it arrived. So Call records isBusy() at arrival, pokeAs and executeAs take that flag, and the scope exposes it as callArrivedBusy(). The public poke and execute keep their signatures and use the current isBusy().

Failures are caught in answer(). A std::exception gives its what() text. Anything else, or blank text, gives kDdeFailedText, under kDdeFailedError. OnHandlerFailure runs first inside the catch, so std::current_exception() is still valid, and it is wrapped so a throwing hook changes nothing. Replies are sent only if isReplyRequired(). On stop(), dropQueue must answer every waiting call that expects a reply with an error before the bus is torn down. Otherwise clients would hang until their timeout.

The tests should check these cases. A failing poke or macro, with text, empty text, blank text or a non-std exception, yields Error.Failed with the right message, and the next call still works. A call arriving during a handler waits for it to end. A poke that arrived busy only stores its text. NestedCalls allows exactly one level. Waiting calls get an error when the server stops. At program level, a vanished serial radio answers with our error, and a pipelined flood does not crash.